The test support library can start a program and read its exit code. It cannot tell which programs that program started in turn, so a test can only learn about a launch from a record the child writes itself. Tests need to see, directly from the system, which processes tavrisk started. They also need clearer names for the sound-seam build of tavrisk and for the GUI and console helper programs that tests launch.

Today child.cpp offers TavriskExe, SeamExe and a generic HelperExe(name). The tests learn what tavrisk launched only from the command-line records that the helpers append to the file named in the record variable. I want a plain way to ask the system which process ids list a given pid as their parent. The Toolhelp snapshot fits: one snapshot of all processes, then walk Process32First/Process32Next and keep each entry whose th32ParentProcessID matches. The function returns an empty vector if the snapshot fails, so a caller sees "nothing found" rather than an error. The snapshot handle must be closed on the normal path. One edge case belongs in the header comment: a child that already exited can still appear if the system still lists it, and a parent id can outlive its process. Tests should use this as evidence, not as an exact count.

SeamExe becomes SoundSeamExe, pointing at TAVRISK_SOUND_SEAM_EXE_PATH, because the seam now replaces only PlayWaveImage. The build definition and every caller need updating to match. I am also adding GuiHelperExe and ConsoleHelperExe over HelperExe, so tests stop repeating the file names. The header should state what each helper does: the GUI one shows a window and exits on its own after about 2 s, and the console one sleeps 8 s.